The template engine behind the web administration pages reaches straight into process-wide globals. It reads the server list, the user database and Main Config's date format through them. That makes it hard to test, and hard to run against anything but the live process. The pages should take these three things from whoever builds the engine. When one is absent they should behave sensibly: server pages are skipped, client lookups are skipped, and the default date format is used.

Right now TemplateEngine holds only a DocumentRoot. SetVariables checks host::ServerList, locks it and finds the server by key. SetServerVariables and CreateDataBaseClientList use storage::ServerDatabase for LoadUser and the client list. A free FormatDate in the anonymous namespace calls host::Config().DateTimeFormat. Every page therefore depends on global state. I want the engine to receive a WebEnvironment holding the server list, the database and a pointer to the config. WebInterface receives it in its constructor and passes it on when it builds the engine in Init. The constructor parameter defaults to an empty environment, so a bare engine still renders files.

FormatDate becomes a const member. When env_.config is null it falls back to a static default-constructed host::MainConfig, so its DateTimeFormat stands in. Existing null checks on the globals carry over to the environment members. A missing server list means no server lookup. A missing database means no selected-client values and an empty client list.

While I'm here, the date formatter moves from web to common, because the query's ban list needs it too. HtmlEscape leaves this header for common as well. Callers in the web interface and SealedValue switch to common::HtmlEscape and common::FormatDateTime. Any remaining includes of web/date_format.h and users of web::HtmlEscape still need a look. Tests should render a template with an empty environment and check the default date pattern and skipped server sections. A second test should supply a fake server list and database and check that the selected-client fields fill in.